A damaged packet in an AAC file can be accepted by the decoder without any error and still come out thousands of times louder than full scale, or as values that are not numbers at all. The loader passes that frame through, so the user hears a blast. The resampled trace it leaves also comes out differently after a seek, which means the player and the loader disagree. Such frames should count as damage. They should be skipped and logged at their length, and both the loader and the player should play silence in their place, whether playing straight through or after a seek.

Right now nextFrame in the loader drops only frames with no samples and returns every other received frame. The only damage it knows about is a packet the decoder refuses. skipRefused records that: it marks damagedAt, or zero if no sound has been decoded yet, adds the packet's duration in seconds to refusedSeconds, and reports the packet to rawDamage. A frame that decodes "successfully" into garbage, with samples far beyond full scale or NaN, gets through unchecked. Resampling then spreads it around, and the faint residue it leaves depends on the decoder's earlier state and on where the resampler began.

I'll put the detection test in FrameTimeline::holdsNoSound so the loader and PlaybackDecoder make exactly the same call. It only looks at float or double formats from codecs with no exact bits per sample, so PCM is never judged. In the loader I'll split skipRefused into a shared skipLostPacket that takes a length in seconds. For a bad frame the length is nb_samples divided by sample_rate, guarded against a rate of zero, because the packet is already gone by then. A lost frame is reported to rawDamage as lost(seconds), not refused(packet). I'll also set resetDecoder, since a decoder that produced this has corrupted state. The player needs the same skip: unref the frame, mark it damaged, reset its decoder, and clear placeStamp.

The test should take an ADTS file, raise the gain in one frame around 6 s, and check four things. The damage message should name that spot with a length of about one frame, 1024/44100. The loaded samples and the straight-through playback should both stay below 1.0 and match in length. Seeks to points just past the damage should line up with the loader's sound.